The X11 backend sends every changed row at full screen width. When only a few pixels of each row change, it still pushes whole rows to the server on every frame. A scan line moving down the screen, a cursor, or a narrow level bar is enough to cause this. That wastes bandwidth and slows presentation, and it hurts most over a remote display. I want the backend to send only the part of each row that actually differs from what the window already shows. Rows the server has lost still need to be restored in full.

Right now `present` merges the exposed rows with the dirty rows into one top..bottom range. A row is needed if it lies in the exposed range, or if it lies in the dirty range and a `memcmp` of the whole row against `x_->presented` finds any difference. Consecutive needed rows are grouped, and `putRows` converts each group at full width into the XImage. It copies the full row into `presented` and issues one `XPutImage` of width `kScreenWidth`. So a single changed pixel still costs a full-width strip. The dirty marking only records rows, which means the column information is never collected.

My plan is to make the comparison report where a row differs, not just whether it does. For a dirty row I scan from the left for the first mismatch and from the right for the last. That gives a left..right span. If the left scan reaches `kScreenWidth`, the row is unchanged and the span is empty. Once a mismatch is known to exist, the right-hand scan cannot run past it, so it needs no bound check. Exposed rows always get the full span 0..kScreenWidth-1, because the server has lost their contents whatever `presented` says. `putRows` takes left and right and limits the pixel loops, the update of `presented`, and the `XPutImage` source and destination x and width to that span. In the header I give the new parameters defaults of 0 and `kScreenWidth - 1`, so callers that send whole rows keep working unchanged. I should check those other callers.

Grouping rows is the harder part. If I widen a run to the union of every span it meets, one row changed at the far left and another at the far right join into a full-width rectangle. A scan line plus a level bar would then end up sending nearly everything in between. Sending one rectangle per row avoids that but issues many small `XPutImage` requests for a block that moves as a unit. As a middle ground, a following row joins the current run only if its span lies within a small slack of the run's span: its left is no further left than run.left minus the slack, and its right no further right than run.right plus the slack. The run then widens to the union. I'm picking 32 pixels as the slack. It lets spans drift a little, as a moving edge does, while keeping unrelated regions separate. A row that fails the test starts a new run on the next outer iteration, so no row is dropped. Its span does get computed twice, which is cheap compared with the transfer.

Some edge cases need care. Updating `presented` only within the span is correct, because outside it the row already matched. For exposed rows the span is the full row, so the whole row is refreshed there. The slack test compares against the run's span as it grows, so a run can keep widening a little at a time. That is acceptable.

I should also update the comment above the loop. It should say that lost rows are sent whole and dirty rows only where they differ, and explain the slack rule.

A test should pin down several things. A row with one changed pixel produces a put exactly one pixel wide at that column. An unchanged dirty row produces nothing. An exposed row is sent full width even when `presented` matches. Two rows whose spans lie further apart than the slack produce separate rectangles, and adjacent rows with nearby spans merge into one. After `present`, `presented` should equal the framebuffer in every row and column that was considered.